Market data vendors often write 0 in a price cell to mean "no value". Today the multi-asset backtest engine treats only null and NaN as a missing price. A 0 close therefore replaces a symbol's last known price, and positions and the benchmark get valued at 0. A row priced at 0 should count as unpriced and keep the symbol's last valid price, the same way a null or NaN price does.

In MultiBacktestEngine a file-local helper, missingPrice, flags a price as absent only when it is -DBL_MAX (the null double) or not finite. Both updateRowPrices and addAssetRow use it. updateRowPrices skips the base update when the row's price is missing, and addAssetRow decides with it whether the row's price goes into lastPrices. Since 0 passes that test, a vendor's 0 becomes the symbol's price. The shared helper header already has an isPrice with the same null/NaN meaning. It is being widened so that 0 also counts as no price, with a separate isValue kept for "null or NaN only". The right move is to drop the local missingPrice and call corerows::isPrice, so this engine agrees with the feed, the book-price rule and the crypto managers instead of carrying its own rule.

Negative prices still count as prices here, and besides null and non-finite values isPrice only rejects exactly 0. The comment in addAssetRow that a priceless row keeps the last valid price (the benchmark's too) now covers 0 as well, so it needs no edit. Other paths need the same care: fills that seed a price, a tick book's 0 before its first deal, and snapshot levels at 0. A test should feed a symbol a valid price, then a row with price 0. It should check that lastPrices and the valuation keep the earlier price, and that null and NaN rows still behave as before.